The `piers` command checks its project file's kind inline and uses its own wording in the error ("piers takes an abutment (.scf) or culvert (.csf) project file"). Other commands that read the same abutment or culvert files probably need the same check. One place should decide this, so the accepted kinds and the error message stay consistent across commands.

Today `runPiers` calls `findProjectKind(path)` and rejects anything that is not named "abutment" or "culvert" with a `UsageError`. It then maps "culvert" to `WindowKind::Culvert` and everything else to `WindowKind::Abutment`. That mapping only works because the earlier rejection already happened. I want a shared helper, `projectWindowKind(path, verb)`, that does the lookup, the rejection and the mapping. It takes a short phrase such as "piers reads" so the error can name the command. The alternative is to copy the two-name check into each command, and those copies would drift apart. Passing the phrase keeps the message per command without a template per call site.

The helper's message may not match the old text word for word, so any test that checks the exact string needs updating. Other commands that load scour projects should probably switch to the helper too; I still need to look at which ones do. Tests should cover three cases: a .scf file maps to Abutment, a .csf file maps to Culvert, and an unknown or other kind throws `UsageError` with the command phrase in the message.